The main window's application-wide event filter handles the Esc abort, which belongs to a run. It also handles the input blocking that applies while a comparison runs, and it does both alongside its own layout work on resize. The window has to guard against the run controller not existing yet. Esc handling and input blocking should belong to the run controller, so the window only does layout and the run logic lives in one place.

Today frmMain installs itself as an event filter on qApp. On any Esc key press it sets m_ws.bAbort and, if m_run exists, calls m_run->runner().abort(). It returns true when m_run->isBlocked(watched, event) says a run holds the input back. On a key release that is not an auto-repeat it clears bAbort. Resize handling shares the same function. The m_run null checks are there only because events arrive while the window is still being built. RunController already owns isBlocked, m_runner and m_ws, so I want it to be the filter itself. It installs itself on qApp in its constructor and removes itself in its destructor, before deleting m_runner. Inside the controller, m_runner always exists while the filter is installed, so the null checks go away.

Order matters and has to stay the same: Esc sets the flag and aborts before the block check, so Esc still works during a run. Key releases that a run blocks never reach the clearing step. The new override needs a protected declaration in the header and the QKeyEvent include. frmMain drops its install/remove calls and that include, and keeps only the Resize branch. A test should check that Esc aborts a run whatever widget has focus. It should check that blocked input is swallowed during a run, and that bAbort clears on a real release but not on an auto-repeat. I should also confirm nothing else relies on frmMain seeing key events first.